Reading fast move records is slow because finding where each record ends means checking every 16-bit word of the buffer one at a time. I want NextInPlace to find the record end faster, and still return exactly the same words and steps for every input.

Today NextInPlace looks at every two-byte word up to `available` through wordAt. It stops at a result word or at the zero word. `available` is the smaller of the remaining bytes and `kLongestRecordBytes`, rounded down to an even number. Most words are plain moves, so this is mostly one branch per word. My plan is a first pass that loads eight bytes at a time, little-endian, into a uint64 and tests all four 16-bit lanes at once. A lane counts as suspect if its top bit is set, which I take to be probably how result words are marked and need to check against IsResultWord. A lane also counts as suspect if it is zero, found with the usual has-zero-lane trick on the low and high bit masks.

When any lane is suspect, I break and let the existing per-word loop carry on from `at`. The fast pass only skips groups of four that are all plain moves, and the old per-word code still makes every real decision. The has-zero trick can flag lanes above a real zero, but that only sends me to the per-word loop early, so it is harmless. A one-byte mask is probably not worth it here.

Open points to check: the byte order I assemble must match what wordAt reads, and IsResultWord must really imply that the high bit is set. A word-by-word loop over the whole range would be simpler, but it is the cost I am trying to remove. Tests should pin down a result word and a zero word at each lane position, records whose length is not a multiple of four words, a buffer shorter than eight bytes, and a tail shorter than eight bytes after full groups.